A GIF frame can sit far to the right of the logical screen, so that its left offset plus its width goes past 65535. Such files should still load without error. The screen should grow to cover the frame, capped at the largest 16-bit width, and the frame should keep its own size.

The decoder already treats the logical screen as something a frame can enlarge, and it rejects truly huge frames with "Image is too large". My suspicion is that the grown extent is computed as offset plus size in a 16-bit type, or checked as if it had to fit one. A frame at left 65000 with width 1000 would then wrap around or be refused, when it should be accepted. I want the sum done in a wider integer and then clamped to the 16-bit maximum. I prefer that to rejecting the file: the descriptor fields are each valid, and only their sum overflows. The frame's own bitmap stays at its declared 1000×1 size. Whatever lies past the screen edge is clipped when frames are composited, which I still need to check.

The size guard for huge frames must keep working. A 65535-wide, 1-tall screen is small in area, so it should pass. The test builds a descriptor by hand with left 65000, top 0, width 1000 and height 1. Its data stream decodes a single pixel, and the rest of the frame keeps its fill. The test then checks three things: there is no error, the image width is 65535, and the first sub-image's bitmap width is 1000.